This test helper, which fakes file-system calls, does not follow the project's formatting rules. One return line runs past the line-length limit, and one readlink call is wrapped in a different way from the rest of the code. Both should be brought in line with the shared format so it stays consistent and later formatting checks produce no noise.

This file is a test double for file calls. RenameNoReplace records the call and then either fails with the preset error or forwards to platform::DefaultFileCalls().renameNoReplace. That ternary sits on a single line that is too long. The fsync stub reads the descriptor's target through /proc/self/fd, and that readlink call breaks its argument list across two lines instead of breaking after the assignment. The same formatter pass is reflowing many other files, so this is layout only and nothing about behaviour changes.

I plan to break the ternary before the colon so the two branches line up. For the readlink call I'll break after the equals sign and keep all the arguments on one continuation line. Calls, recorded strings and return values stay exactly the same, so no new test is needed. The existing tests that check the recorded call strings just have to keep passing after the reformat.